Importing a PO file that contains a NUL byte should fail with a clear message that points at the offending line. Today the byte is not refused, yet gettext treats NUL as the end of a string and would silently drop the rest of the translation.

ImportPo builds a `refuse` lambda that records "name:line: why" problems, then hands the whole `po` view to PoReader::Read. I have no evidence that anything before that looks at embedded zero bytes. A translation like "Sa\0lut." could therefore be accepted, and gettext, stopping at the NUL, would show only "Sa". Rather than teaching the reader or each per-entry check about NUL, I scan the raw input once up front with `po.find('\0')`. That is cheap and covers msgid, msgstr, comments and headers alike. On a hit I refuse and return at once, without parsing.

The line number is one plus the count of '\n' before the NUL, using std::count, so I need <algorithm>. A NUL on the first line gives line 1. Only the first NUL is reported. The test should feed an entry whose translation holds a NUL and expect the exact message "fr.po:6: the PO file holds the byte 0x00, where gettext would cut the text short". It must build the string with an explicit length so the NUL survives.